The walkie-talkie (Telsiz) tab currently takes all of its user-facing strings from the shared calls text collection. Generic words like "Delete", "Save" and "me" are duplicated there under telsiz-specific names. This makes it unclear who owns each string, bloats the calls text file with feature details, and lets the same action read differently across the app. The walkie-talkie screens, the permissions sheet and their tests should use feature-owned strings for walkie-talkie wording and shared wording for common actions. What the user sees should not change.

Right now TelsizTab builds its whole UI from calltexts. That covers the empty-state icon, title and hint for when no group is selected, and the permissions button label. It also covers the "limited" badge, the can/cannot speak status line, the talk title (recording, push-to-talk, locked) with its hint, the Voices/Text segment buttons, the clear button, the no-clips line, and the no-transcript message. The clear button is the odd one: it uses calltexts::telsizDelete(), a feature-prefixed name for what is really a plain "delete" action. The permissions sheet and the clip and transcript helper file have the same pattern, with telsizSave and telsizMe.

The root problem is ownership. Every one of these strings lives in the calls text namespace even though only the walkie-talkie feature uses it. Generic verbs are duplicated per feature. I want walkie-talkie strings in a namespace next to the feature, walkietalkietexts, under calls/walkie_talkie. Generic actions should come from the scaffolds text set: scaffoldstexts::deleteAction() and saveAction(). The "me" label becomes callstexts::self() in the files that still need calls text. The agents dialog is getting a similar cleanup in the same pass, so this follows the direction the project is already taking rather than inventing one.

I could have kept calltexts and just added aliases. That leaves two names for one string and keeps the calls header as a catch-all, so I am moving call sites for real. In this file, calls_texts.h is no longer included at all. Nothing in the tab still needs it once delete comes from scaffolds. Instead it includes walkie_talkie_texts.h and scaffolds_texts.h. The sheet and helper files still include calls_texts.h because they use callstexts::self(). Several lines reflow because the new namespace is longer. That is formatting only. The string concatenation for the transcript-empty label keeps the same order: title, a newline, then the hint.

The main edge case is behavioural drift. The wanted outcome is zero visible change. That is only true if the walkietalkietexts functions return exactly what the calltexts versions did. The same goes for deleteAction and saveAction matching telsizDelete and telsizSave, and for self() matching telsizMe. I need to compare those values before I delete the old definitions. I also need to check that the clear button and the confirmDestructive call share one delete label. Both now use scaffoldstexts::deleteAction(), so they stay consistent with each other.

Other places to update: telsiz_perms_sheet and the clip/transcript helper file move over the same way. The e2e walkie-talkie test compares QLabel text against telsizPushToTalk and telsizHoldHint, so it has to switch to walkietalkietexts. Otherwise it will either fail to compile or compare against stale strings. After the move, I should search the tree for any remaining calltexts::telsiz* references. If none are left, the old entries in calls_texts can be removed, and a leftover would show up as a build error rather than a silent mismatch. The header for the new namespace and its build entry also need to exist.

Testing should pin down that the talk title and hint labels are still found by their text through the new accessors, which the existing e2e check already does. It would also help to assert that the clear button's text equals scaffoldstexts::deleteAction(). The permissions sheet's save button should equal saveAction(). The status line should flip between telsizCanSpeak and telsizCannotSpeak as canSpeak changes. Those checks catch a wrong mapping during the move.